PDF export measures the design width of every aligned or decorated text it writes. Each of these texts gets stored in the font's measurement cache, even though most of them appear only once. They fill the table and push out texts the screen reuses. Export should measure without crowding the cache, which can then be kept smaller.

Today DesignWidth takes the cache lock, gets font 0 for the spec and passes f.designWidths[text] to DesignOf. That means every text it is asked about gets an entry in the font's per-kind table. Once a table reaches Limit (4096 now), the font's texts start again, going by the comment on Limit. The PDF filter's TextOut calls DesignWidth for every right-justified, centred or decorated text. An export's texts are mostly seen once, so they churn the table and evict entries the screen does use. I'll add a sibling, PassingDesignWidth, which hands DesignOf a local Measures instead of the table slot. It still holds the lock because Get touches shared state. It returns the same value and stores nothing.

I prefer this over adding a flag to DesignWidth, because a separate name says at the call site what the call is for. Once exports no longer feed the table, the 4096 bound is generous, so I'll drop Limit to 1024. The TextOut call switches to the new function, and the header gets a comment on when to use it. The test should check that PassingDesignWidth equals Qt's design horizontalAdvance for every font and text, over both rounds, just as DesignWidth does.